A very large PNG with 16 bits per channel, for example a 100-megapixel scan, is decoded whole before it is scaled down. That takes well over the 128 MB Qt normally allows, so such a photo probably fails to load today. It should load and be scaled to at most 4096 pixels on its longest side, like other photos. The tests should cover this case.

The test data builds PNGs with a `png` helper. It draws a picture with `CameraPhoto::draw`, saves it as PNG in the drawn format and writes it as a photo. There is already a 36 MP PNG case whose comment says it decodes whole at 144 MB, past Qt's own 128 MB limit. So the loader probably raises the allocation limit somewhere. A 16-bit-per-channel image of 12000 by 8400 decodes to about 806 MB, which is likely still over whatever limit is set now. The fix on the loading side is to raise the limit to 1 GiB. The code that sets the allocation limit still needs a look so I can change it there. Reading tiles or scaling while decoding would avoid the whole-image decode, but PNG gives no scaled read, so raising the limit is the simpler choice.

To test this I give the `png` helper an optional `QImage::Format` parameter that defaults to `Format_RGB32`, so the existing rows stay as they are. The drawn image is converted to that format before saving. Then I add a row that saves a 12000 by 8400 image as `Format_RGBX64`. The row should pin the expected size at 4096 by 2867 with a top-left origin, the same as the 100 MP JPEG row. A comment on the row notes the 806 MB decoded size and the 1 GiB limit.